The channel bus that captures publish blocks on and collectors subscribe to is reached through a process-wide accessor, `qm_capture::ChannelBus()`. Its lifetime is therefore tied to static destruction rather than to the application. Parts torn down in `Exit` can still touch it, and the destruction order against other statics is unclear. Tests cannot give each case its own bus either. The bus should belong to the daemon application, be created before every part and outlive them all. Captures and task data collectors should use the bus they are handed rather than a global one.

Today `task_data_collector::create_channel` subscribes each channel with `qm_capture::ChannelBus().subscribe(...)`, passing the endpoint built from `ChannelDataInprocEndpoint`, the sub high-water mark and `data_wake_.fd()`. `CollectData` binds its channels through the same global. The two ends meet only because they share that hidden singleton. Nothing in the object graph says who owns the bus or when it may go, so a collector or capture still alive during shutdown depends on a static that may already be gone.

I could wrap the global in a setter or a reset hook, but that keeps the hidden state and the ordering question. Passing the bus by reference makes the dependency explicit. `QmDaqDaemonApp` will hold it in a `unique_ptr` declared ahead of the mutex and every other part, so it is built first and destroyed last. I use a reference member, `bus_`, rather than a `shared_ptr` because the app's ownership already guarantees the lifetime, and the collector never needs to reseat it.

In this file the protected base constructor of `task_data_collector`, the `single_device_task_data_collector` constructor and `create_task_data_collector` each take a `qm_capture::ChannelDataBus&` as their first argument. The derived class forwards it to the base, and the factory forwards it to `make_shared`. The single-device check and its error text stay as they are. `create_channel` then subscribes on `bus_` with the same arguments as before. Elsewhere, `CollectData` gains a bus parameter and binds on it. `QmDaqDeviceServices` and the device manager's config carry a bus. `GlobalTaskServices` gets the bus as a third member. The app wires `bus_` into all of these. Every caller of `create_task_data_collector` and `CollectData` has to be updated, and tests need a local `ChannelDataBus`. I still need to check whether any remaining code reaches the old global accessor.

A test should set up a capture and a collector on one locally owned bus and check that blocks bound by the capture reach the collector's subscription. That pins down that both ends use the bus they were given. Separate buses in separate tests should not see each other's endpoints. A shutdown test should tear down the parts with the bus still alive, and nothing should reach for a global.